Group boxes on the Tavolin dialog look wrong. The platform style draws each group title above the frame, so the title covers the controls placed just inside the box. The titles should sit on the frame line, as the dialog's layout expects, so nothing is hidden.

BuildControls creates m_page and places every control with dialog-unit coordinates through the place lambda. It lays out each group box and its child boxes at fixed positions that assume the title sits on the frame line, the way the original dialog layout is drawn. The current Qt style instead puts the group title in a band above the frame. That band overlaps the top rows of controls inside each box and covers them.

I could shift every child down or resize every group. That would mean touching many coordinates and breaking the match with the dialog units. A style sheet on m_page changes the look for all QGroupBox descendants in one place. It gives them a thin palette(mid) border and a small top margin, and places the title on the margin with subcontrol-origin margin at the top left. Using palette() keeps the border right under dark themes. A check should confirm that the titles no longer hide the first row of controls in each group, and that the group borders still show.